When an alarm has forced an output to the override volume and the program could not put it back, the device now waits to be restored when it returns. The person has no way to see this or to stop it. The audio options dialog should list each waiting device on its own line, saying it will be put back to its own volume when it returns, with a button beside it that forgets that device. With nothing waiting, the dialog should look and size exactly as it does today. The rest of the dialog must keep working as before.

Today the options dialog fills its fields from the settings when shown: the device number, the volume (turned over, loudest at the top) and the override check box. It knows nothing about forced devices. The forced-device record now keeps one section per output, "Forced Device 1", "Forced Device 2" and so on. A file from before that holds one section, "Forced Device", read as one more record. The keeper that owns these records can report which sinks are waiting and can forget one. So the information exists, but nothing shows it to the person.

I plan to give the dialog a pointer to the keeper, set by whoever opens it, as Settings is set. In FormShow it builds a panel below the existing controls: one wrapped plain-text label and one "Forget" button per waiting sink. I use plain text because sink names come from the server and should not be read as markup. Each button gets an accessible name that includes the device, so the several buttons can be told apart. Clicking a button tells the keeper to forget that sink and rebuilds the panel. The rebuild happens inside that button's own click, so the old panel is hidden and deleted later, not destroyed at once. The dialog's height is remembered in the constructor, before any panel exists, and the dialog is fixed to that height plus the panel's height. With nothing waiting it goes back to the plain height. A null keeper is treated as nothing waiting, so callers that never set one behave as they do now.

I am not fitting the lines into the designer layout, because this dialog is placed by hand. Putting the panel at the bottom and growing the dialog leaves every existing control where it is. The labels and buttons get object names, "WaitingDevice" and "ForgetDevice", so tests can find them without depending on layout details.

The test starts a pulse server, records two forced sinks, headset and speaker, and lets the keeper check and wait until both are reported waiting. It then opens the dialog with settings and the keeper. It should pin down the exact line texts in order, that the dialog grows, and that clicking the first Forget leaves only the speaker line. The keeper should no longer have headset pending but still have speaker. OK still writes the settings unchanged. A second opening after forgetting speaker must show no lines and the plain height, so the remembered height really is restored.

The end-to-end persistence test changes as well. Its record check now matches the "[Forced Device" prefix, because sections are numbered. It now waits up to 30 seconds for the record to go after a restore, since the record is removed only once the server confirms the device is back.